Every test that answers a modal dialog repeats the same boilerplate. It casts the active modal widget to the expected dialog type, bails out if the cast fails, and returns a done flag. Tests should be able to name the dialog type they expect and write only the actions on it, so dialog tests stay short and readable.

Today the test helper header declares OnModal, which takes a std::function<bool(QWidget*)>. It hands each shown modal widget to that callback until the callback returns true. Every caller in the dialog tests does the same thing. It qobject_casts to QFileDialog, QInputDialog or QMessageBox, returns false on a mismatch, and otherwise acts and returns true. Some of them write this in an early-return form and others in a nested-if form, so the pattern is duplicated and slightly inconsistent.

I want to keep the general polling callback, renamed to PollModal in both the header and its definition. On top of it I add a header-only template, OnModal<T>(act). It does the cast and gives act a T* only when the cast succeeds, and it reports done exactly then. Because it must be a template, it needs qobject_cast and a complete QWidget, so the forward declaration of QWidget becomes an include of <QWidget>. An act that returns void covers every existing caller. Callers that still need the full condition can call PollModal directly. The existing dialog tests should be rewritten in the new form, and they should still pass unchanged, because the behaviour they pin down is the same.